Staff signing in today always get the same plain customer selection, which the sign-in window builds for itself. The main window needs that selection to offer more, such as showing the focused customer's backorders. It also needs a "Başka Cari Seç" button that reuses the same selection and then refreshes what is shown for the newly chosen customer.

Right now `Tgirisform::CariSecimiAc` constructs a `Tseccari` on `bagim` and `Bilgim` and ends the process unless it is Accepted. So the sign-in form's source depends on the sales dialog, and the caller has no say in how the selection runs. The main window wants to pass extra behaviour, such as opening a customer's backorders, and wants to run the same selection later from the "musteritus" button. Subclassing the sign-in form or adding flags to it would still tie it to sales. Instead I give the form a `std::function<int(QWidget*)> cariSecimi` that the caller fills in. `TForm1` sets it to its own `CariSecimi`, and the sign-in test uses a plain `CariSecimiAc` call.

There is one edge case. If no selection is set, a staff sign-in must still end the process, the same as a rejection. The header comment has to say this, and that the callable runs on `bagim`/`Bilgim`. Tests should pin down three things: staff still see "girisform" then "seccari", the selection's count calls happen before it shows, and non-staff never trigger it.